Each window write in a restore pass reads the window's frame again right before it writes, only to record where the window stood for the undo journal. The pass has already read that frame while planning. The extra read per window costs time on a busy machine. The write should use the planned frame as the window's starting position when nothing can have moved the window in between. Where the window may have moved meanwhile, the write should still read the frame itself.

At the moment `PlannedWrite` holds only the target and the reference. `MoveDecision::writing` takes those two and nothing else. The write always takes its own `before` read just before it goes out. In a restore pass, nothing but the other windows' moves happens between the plan's read of the frame and the write. So the frame on `move.reference` is still correct, and the second read is wasted work. The exception is an automatic restore that has a write gate. Its writes wait as long as a mouse button is held, and the user can drag the window during that wait. In that case the planned read is stale.

My fix is to add an optional `before` to `PlannedWrite` and pass it through `writing`. `prepareWrite` sets it to nothing when `options.writeGate` is present, and to the planned frame otherwise. An empty value means the write reads the frame itself. I'm not dropping the read in every case, because of the gate. `FrameWrite` and `MoveBatch::start` need to take the whole `PlannedWrite`. A test should check that a gated write still reads fresh and that an ungated write uses the planned frame.